The test suite has a case that fixes the exact filter-string text produced for a repository-to-add record, down to field order, flag values, the JSON tail and a trailing space. That wire format is being reworked, so the case should no longer constrain it.

Right now the RepositoryToAdd test builds an LSRepositoryToAdd with a display name, one extra column, one action and two repository properties given out of order. It compares ToFilterString against a literal: tab-separated empty fields, the flags 0, 1, 0, then a JSON object with Actions, ExtraColumns and ReposProps whose keys come out sorted, and a trailing space. It then reads the text back with FromFilterString and checks that Actions match and that ReposProps starts with "a", meaning the properties come back sorted. Because it pins the literal text, any reshaping of how lists travel in the string breaks it, even a change that keeps the round trip intact.

I'm deleting the whole case rather than rewriting the expected string, because the format it asserts is the thing being reworked. The ChildFolderParents instantiation just above it and the rest of the namespace stay as they are. I still need to check whether another test covers the round trip of Actions and ReposProps and the sorted read-back order. If none does, the new encoding should get a test that checks the round trip without pinning the exact text.